When a cash replacement is saved, each stock-card line gets its transaction date-time from its own separate query of the server clock. So one replacement can end up with lines stamped a second or more apart. The reversal lines and the new lines of a single replacement should share one identical timestamp. That timestamp should be the server's moment of the save, so the lines group and match reliably. It also avoids one server round trip per grid row.

Right now replacementLine takes the Connection and builds a[4] by calling con.serverNow() and formatting it as "mm/dd/yyyy hh:mm:ss". SaveEntry calls replacementLine once for every row of flexGrdReplace from row 1 on, which produces the negated reversal lines with a[16] and a[17] set to "PH". It calls it again for every non-empty row of flexMSEntry, which produces the replacement lines. Each call queries the clock again, so a save that crosses a second boundary stamps the lines of one transaction differently. The stock card then no longer shows them as one event. There is also an extra server call per line.

My fix is to read the server time once in SaveEntry, after the replacedBefore check, and format it there. I then pass that string into replacementLine instead of the connection, so the helper no longer takes a Connection at all. I considered keeping the Connection parameter and caching the time inside the helper, but that hides state in a free function. Passing the value in makes it plain that every line shares the moment. Format and the format string stay exactly as they are, so the stored text looks the same as before. As far as I can tell, the helper's only callers are the two loops in SaveEntry. It sits in an anonymous namespace, so nothing outside this file can call it.

Edge cases: a replacement with only one line behaves as it did before. If the replacement rows in flexMSEntry are all empty, only reversal lines are written, and they still share the time. The early return for replacedBefore now skips the clock query, which is fine. A test should save a replacement with several rows in both grids and check that every StockCardArgs passed to AppendStockCards has the same a[4].